The search tool's command line gives users too little to go on. `--help` only repeats the terse usage line, or the bonus one when `--bonus` is also given. It never explains what the tool searches, what each option means or defaults to, which page it writes, or what the exit statuses mean. There is also no `--version`.

The wanted outcome is a full help text on standard output that covers both search forms, and a `--version` text. A wrong command line should still print the short usage on standard error, but with a pointer to `--help`. This should match how the other vantorel programs behave.

Today `main` decides on a usage string before anything else. It calls `BonusRequested` and picks `kBonusUsage` or `kUsage`. It then scans every argument for the literal "--help", prints that usage to standard output and returns 0. If `ParseArguments` fails, the same string goes to standard error with `kUsageStatus`, which the header comment documents as 64. So `--help` and an error print the same usage text. Nothing describes the options' meaning, their defaults, the written pages or the exit statuses. `--version` is unknown and probably falls through to `ParseArguments` as a bad option.

The other tools (the GUI program, the unzip tool, the dbf tool) are moving to a common scheme in `core/command_line_info.h`. `core::InfoRequestOf(argc, argv)` returns Help, Version or None. `core::kHelpAndVersionOptions` supplies the shared option lines, and `core::VersionText(name)` supplies the version text. I use that here rather than extending the local loop with a second string compare for "--version". That way the search tool answers these requests exactly as its siblings do, and the wording of the shared lines lives in one place. I place the switch before `ParseArguments`, as the siblings do, so an info request never depends on the rest of the line being valid. Whether `InfoRequestOf` scans every argument, as the old loop did, or treats a TEXT word of "--help" differently is something I still need to check in its implementation.

The help becomes a single text, `kHelpHead` plus the shared options plus `kHelpTail`, covering both forms. I drop the bonus-specific help. With `--bonus --help` the user now gets the full text, which includes the bonus line and notes that only `--all` and `--yes` go with it. The bonus choice remains only for the error path: `BonusRequested` moves into the failure branch, so a bad bonus command line still shows the bonus usage. Both usage strings gain the "Try 'vantorel-search --help' for more information." line.

The help text states several facts that must agree with the code: default "any word" without `--all`, default "no" without `--yes`, the issue range, the `--last-issue` default, and the default `--pdf-dir` and `--source-dir` under DATADIR. I need to check each against `ParseArguments` and `Run` before settling the wording rather than trusting my memory. The exit-status section must also match 0, 1, 2 and 64 as the header comment lists them. I update that comment so the usage note sits with status 64 and `--help` and `--version` are described as printing to standard output.

Nothing else in the file needs to change. `ParseArguments`, `Run` and the status constants stay as they are. The build probably already links the core library that provides `command_line_info`, since `core/code_pages.h` and `core/shared_state.h` come from it. That is worth confirming.

A test should pin down the following:
- `--help` exits 0, writes to standard output only, and the text contains both the "Usage:" and "or:" forms and the exit-status list.
- `--help` together with `--bonus` behaves the same way.
- `--version` exits 0 and prints `VersionText("vantorel-search")`.
- An unknown option exits 64 with `kUsage` and the "Try" line on standard error and nothing on standard output.
- A bad bonus command line yields `kBonusUsage` instead.